The finite-difference frame accepts solutions that are finite but wrong. Node values that come out clearly negative are still written to the output, and so are results from a grid that stops short of where the option's value has settled. Both cases should fail with a clear error.

Today writeFiniteNodes only calls requireFiniteResults, so any finite column passes. A value column that dips well below zero, which an option price can't do, goes straight out. To catch it, the header that defines allFinite needs a small helper for the lowest entry of a column. I'm making it return +infinity for an empty column so that an empty column never trips the check. It needs <limits>. The caller compares that lowest value against -kValueRoundOff times a scale, so tiny round-off negatives are still allowed. The scale is rules.valueScale when that is positive and the strike otherwise, which means writeFiniteNodes needs a new parameter.

The reach check asks whether the price at the top of the grid, taken from blackScholesPrice with the last argument 1, exceeds kMaxTopError times the strike. An empty grid counts as reaching. I evaluate it before solving, but I throw only if the base value is finite, because a non-finite solution says more about the inputs than about the reach. Tests should cover a value just inside and just beyond the round-off bound, an empty column, and a short grid with both finite and non-finite solutions.